Two key constants in the dock keys header, kToolSetings and kStandartBar, are misspelt identifiers. They keep spreading into the dispatcher, the menu spec, the layout codec and the dock host. The names should read correctly in code. Their string values must stay exactly as they are, because saved layouts and existing tool lookups depend on those strings.

Each constant's identifier and its string value carry the same misspelling. The value "StandartBar" is the key that EncodeDockLayout writes and DecodeDockLayout reads for the toolbar's visibility. Layout files already saved hold that spelling. "ToolSetings" is the key of the Settings tool that the menu bar spec and the command table use. If I corrected the strings too, the toolbar-visible flag in existing layouts would quietly fall back to its default, and any stored reference to the tool key would no longer match. So I rename only the identifiers, to kToolSettings and kStandardBar, and leave the old text in place. A short comment on each says why the value is not fixed.

Every user of the old names has to follow the rename:
- the command dispatcher table,
- the Tools menu spec,
- the layout encode and decode,
- the bar map, ShowBarStates, Relayout, GetLayout and ApplyLayout in DockHost.

Other files may use them too, which the compiler will catch. A test should encode a layout with the toolbar hidden and check that the bytes still use the "StandartBar" key. It should also check that a layout saved under that key decodes with the toolbar hidden.